The source tree's generic names no longer say what each part is. The form library sits under a directory and namespace called "toolkit", and the application under "app". The library is being renamed formkit, and the product code is moving under milvane3 and milvane3-logbook directories. This test of the user guide's worked examples and messages still includes the old headers and uses the old namespaces. It needs to build and run against the new layout with its checks unchanged.

Right now this guide test includes "app/project.h" and "toolkit/memory/memory_toolkit.h". It pulls ControlDef, ControlKind and WindowDef from toolkit. It gets the window list and the start-up record from app::projectForms() and app::projectRecord(). toolWindows() walks the project's forms and skips "frmchoice". Both tests build a toolkit::MemoryToolkit, start it with the project record, show each window, and then check either the guide's table rows or the pressed-button messages.

The cause is the rename itself, not a logic fault. The form library now lives in the formkit namespace under "formkit/", and the project record and forms are reached through project:: from "milvane3/project.h". The other tests, the screenshooter and the benchmark are switching the same way. So this file only needs its includes, using-declarations and qualified names brought into line.

I could keep a namespace alias from toolkit to formkit so that old callers still compile. I'd rather not: it hides the rename and leaves two names for one thing. "calc/dyno.h" stays where it is. The "frmchoice" filter stays as it is, since the window names themselves don't change.

No behaviour should shift. Nothing new needs testing; the sign of success is that both tests pass exactly as before. It's worth a look for any remaining "toolkit/" includes or toolkit:: uses elsewhere in the project, and at the build files that list these paths.